The web layer's own in-page checks (under tests/web/layer) never run as part of the page test suite, so a broken check can go unnoticed. They should run there, and the run should fail if any check reports a failure or if not every check reports success.

The page table kPages drives each browser page through a run, such as frames and shot steps, and hands the resulting WebPageRun to a checker. Every checker so far judges pixels, like drawsSomething comparing brightness in a screenshot. The web layer test page reports through the console instead, so a pixel check would say nothing useful about it. I want a checker that reads web.console. It should fail on any line containing "FAILED", with that line as the message. It should count the lines that contain ` ok"`. It should require the "layer done 16" line, and it should require exactly 16 passes. Checking both the done marker and the count catches a page that quits early and also a check that runs twice.

The new row uses the page "web_layer_test" with no query arguments. It only needs two frames and no screenshot, at the usual 1024x768. One limit: the number 16 is hard-coded, so adding a layer check also means updating this checker. Since the checker counts on the exact ` ok"` text, the exact way the page prints each line probably still needs a look.